The Today button's dropdown menu now has one more entry before "设置密码" (set passphrase). The keyboard test still counts the old number of Down presses, so it lands on the wrong item and fails. It should again check that keyboard users can reach and run that item.

The test gives ToolButton17 tab focus. One Down key opens its QMenu, then the loop presses Down three more times and expects the active action's text to be "设置密码" before Return triggers it. The comment says the separator is skipped during this walk. Since the menu now holds one more action above the passphrase item, three presses stop one item short. The EXPECT_EQ on activeAction()->text() fails, and Return would run the wrong action.

I could have the test search the actions for the text and set it active directly. But that would no longer check the real keyboard path, which is the point of this test. So I keep the count and raise it to four, and update the comment to match. This relies on the new entry being enabled, since Qt skips disabled items just as it skips separators. I should check that in the menu's code. The test still confirms that focus, opening by keyboard, the item order, and Return all work together.